When a transfer is closed or hits its connect time-out while libcurl is still resolving its host name, the single thread that runs every transfer waits until the system resolver gives up on its own. With a name server that never answers, that can take minutes, and all other transfers stall meanwhile. Giving up a lookup should free that thread at once. Each lookup abandoned this way should be traced so it can be noticed.

Right now ConfigureTransfer sets no resolver callbacks and does not enable CURLOPT_QUICK_EXIT. When Retire or Serve removes a handle from the multi, or a transfer ends on its connect time-out during a lookup, libcurl waits for its threaded resolver to finish. That wait happens on the one thread that serves every transfer, so a name server that never answers holds all of them up for the resolver's own time-out. The fix is to set CURLOPT_QUICK_EXIT so libcurl leaves the lookup thread to end by itself rather than joining it. The alternatives are shorter connect time-outs or a different resolver, and neither removes the wait itself.

Leaving threads behind should be visible, so I track whether a lookup is running. A CURLOPT_RESOLVER_START_FUNCTION callback, LookupStarts, sets request.lookingUp. OpenSocket clears it once an address is being connected to. BeforeRequest clears it too, because a reused connection may never open a socket. In the other file, the shared removal path and Finished use the flag to count and trace each abandoned lookup. A CURLE_COULDNT_RESOLVE_HOST result means the lookup ended, so that case only clears the flag and is not counted. The flag is touched only on the transfers' thread, so it needs no lock. The counter is atomic.

A test should point a request at a resolver that never answers, then close it. It should check that other transfers keep running, and that the "given up" trace appears once. A failed resolution and a reused connection should produce no such trace.